Today the main window can only calculate and show an orbital picked by its table row, radius, threshold and view choice. Charged ions, complex forms, hybrid members and custom combinations cannot be opened in the viewer. Any such setup should be calculable, added to the tree and shown like a table orbital.

The present Calculate takes an orbital index, a radius, a threshold and a view choice, and builds an OrbitalSetup from them internally. It fixes DotTarget at 16000 and maps a ViewChoice of 1 to DRPDF and anything else to PDF. The stored OrbitalView then takes its Info from OrbInfoTable at that index. So anything the engine can describe beyond a plain row, such as a charge, a complex form, a hybrid member or a custom combination, has no way in. Even if a fuller setup did get through, the view would record the wrong info and forget how it was built.

I'll add an overload that takes a whole OrbitalSetup and make the old signature a thin wrapper that fills one in. That keeps the wait cursor, focus handling and EngineGuard error path in one place, so I don't need a second copy. The setup is copied so DotTarget can still be forced to 16000. The view's Info comes from InfoOf(setup) and not from the table, and the view keeps the Setup itself. Tests should check that a table-row call behaves as before, including the ViewChoice mapping, and that a refused setup shows the engine's message and returns false.